A dialog centred over the main window can open partly off the screen. When main is small and near an edge, a tall dialog such as feedback opens with its top, and its first controls, above the screen, or runs past the right or bottom edge. Dialogs centred over main should open fully inside the work area of main's screen.

Today `centre_over_main` takes main's physical position and outer size, divides by the scale factor, and places the dialog so the two centres line up. Nothing bounds the result. A 760-tall feedback dialog over a 450-tall main at the top of the screen therefore gets a negative y. I will clamp x and y to the work area of main's screen, converted to logical units with the same scale. The order matters: I take the minimum against the right and bottom limits first, then the maximum against the left and top. That way a dialog larger than the work area keeps its top-left corner on screen, rather than losing its title bar and first controls. I use the work area rather than the full monitor so a taskbar does not cover the dialog. If the work area cannot be read, the plain centred position stays as it is. Whether the window layer already offers a work-area query, including in the headless host, still needs a look.

The test should pin down three cases against the headless 1920 x 1040 work area at (0, 0), with feedback at 440 x 760 and main at 690 x 450. First, main at the origin, where only the top would go off screen, so feedback lands at (125, 0). Second, main at (1700, 900), which pushes feedback past the right and bottom edges, so it lands at (1480, 280). Third, main partly off screen at (-300, 100), so feedback lands at (0, 0). Each case destroys and reopens feedback so that centring runs again.